Two places do the same nearest-palette-colour search: GetNearestPaletteIndex and the nearest-index lookup used when converting pixels to palette indices. Each has its own copy of the loop. They must always pick the same entry, including the first-wins rule on ties. One shared search would stop them from drifting apart.

Today GetNearestPaletteIndex loops over pal->entries. It uses long distances starting at LONG_MAX, a UINT index, and a strict less-than so the first of equally near entries wins. NearestIndex::Search repeats the same loop over palette_. It uses int distances seeded with 1 << 30 and unpacks r, g, b from the pixel word first. Their behaviour matches, but any fix to one copy could miss the other. I'll move the loop into the raster module as a single function, declared in the raster header next to PenPixel. It takes the entry vector and r, g, b as ints and returns a size_t index. Each caller keeps its own unpacking and its own narrowing cast.

The int distance can't overflow: each channel difference is at most 255 in size, so the sum of squares stays under 200,000. That means INT_MAX works as the seed, and the raster file will need climits. The palette source file won't need climits any more once the LONG_MAX use is gone. The other caller will need to include gdi/raster.h. The function assumes a non-empty list. GetNearestPaletteIndex already returns CLR_INVALID for an empty or null palette. Whether NearestIndex can ever get an empty palette_ still needs a look, because with no entries the function would return 0. Tests should pin down that a tie goes to the lower index, that an exact match is found, and that both callers return the same index for the same colour.